The single-file save ending still treats the job's result as a plain 32-bit integer, both in its recorded outcome and in its input. Callers now hold a typed save result from the job, and the helper should take and report that same type. That way an arbitrary integer cannot slip in, and the three outcomes stay explicit.

Right now EndSingleFileSave takes an int32_t job_result and copies it into SingleFileEnd::result, which is also int32_t and defaults to 0. The comment says this value is only ever kSaveDone, kSaveFailed or kSaveStopped. The cat paths, CatToStdout and CatToFile, are being moved to store job.Run() in a SaveResult, so going back through int32_t here would silently widen the value and drop the type. I'll declare the parameter and the field as SaveResult, default the field to kSaveDone instead of 0, and include workflow/save/file_writer.h in this header, where SaveResult probably lives.

I'd rather change the signature than add a cast at each call site, because the struct's comment already promises the narrow set of values. The definition has to change to match. The comparison against kSaveDone that decides keep-or-delete stays as it is. Any other callers that still pass an int will now need a look. A test should pin two things: a default-constructed SingleFileEnd reports kSaveDone with kCompleted, and each of the three results passes through unchanged into end.result.